Pressing the factory test keys on the mesh currently leaves placeholder log lines in place of real actions. The key combination that should publish the factory commands on Factory/cmd/can and Factory/cmd/485 has to actually send each one, exactly once, so factory testing works end to end.

Today the factory-test key path in the mesh receive handling calls stubs that only log "[placeholder] test_send_default_scene" and "[placeholder] MQTT_Send_Topic Factory/cmd/…". The MeshRecv test pins those strings, so it would fail as soon as the stubs become real code. With the real MQTT publish, the observable trace is the outgoing "--> Factory/cmd/can" and "--> Factory/cmd/485" log lines. I want to assert on those rather than on any internal call name. Beyond the placeholder strings going away, the rest of the first key press should behave the same. It should still queue one AT+CTRL frame with payload "04 0b 00 00 02" and send nothing on /vexa/scenebroadcast, so I keep those checks and drop only the placeholder assertion.

For the second key press I count instead of testing with contains. A duplicated publish, for example from the ring being processed twice, is exactly the regression worth catching, so each topic must appear once. I clear the log after the first press and the ring reset, so nothing logged earlier can inflate the count. The FA queue should still end empty. The same move from placeholders to real code probably touches other tests, such as the Rooms broadcast checks, so those need a look too.